When a melody or voice data file cannot be opened or read, the user sees only a bare "cannot open file" or "cannot read file" message. It does not say which file failed or why. Several files are often involved, so the user cannot tell which one to fix or whether it is missing, locked or too short. Every open and read failure here should name the offending file and, where it can be told, give the reason. The rest of the encoder's file errors should do the same, so the messages read consistently.

In this file, OpenData, ReadBehindHeader and ReadMelodyInfo each report failures by passing the fixed kMsgFileOpenError or kMsgFileReadError constant to prompt.Error. The path is right there as a parameter, but it never reaches the message. The cases differ: the stream would not open, seeking to the end gave a negative length, the file is shorter than headerSize, the read returned fewer bytes than expected, or the melody header could not be read or the data size exceeds INT32_MAX. They all collapse into the same text.

I use the shared helper in hq/MessageDetail.h, FileErrorMessage, which takes the base message, the path and a FileAccess mode. I pass FileAccess::Read at every site here. Other files use the same helper, so the wording stays uniform across the worksheet, control ROM and hex writers. Composing the string by hand at each call would drift. For the header-too-short and size-limit cases there could be a specific explanation through WithDetail, as some other call sites do. Here, though, I keep to FileErrorMessage for every read site. The helper probably works out what it can about the file itself, and for a file that exists but is too short it may add nothing beyond the path. It still needs a look to confirm what it says in that case.

The include of hq/MessageDetail.h has to come in alongside hq/EncoderMessages.h. A test should give each function a missing path, and for ReadBehindHeader and ReadMelodyInfo also a file shorter than the header. It should then check that the prompt receives a message that contains both the base error text and the path, and that each function still returns false.